The main window does not work well on a 1024-pixel-wide screen. It should fit at that width with nothing cut off. The logo and the account labels should give way: a long firm name gets shortened with an ellipsis. The last toolbar button must stay inside the window, every tab must remain reachable, and the stock list should switch to a narrow layout that shows a combined price-information column instead of the net price. On a wide window the stock list should go back to its full layout.

The website menu entry should show just the configured address, and choosing it should open that site in the browser.

Today the main-window test only checks that the website menu item's text contains the configured web address. That allows extra wording around it and says nothing about what the item does when triggered. I want the text to equal `ortam.webAdresi()` exactly. Triggering `websitemenu1()` should then record a single opened URL of the form "http://" plus the address plus "/". The test environment probably needs a way to capture opened URLs, `acilanAdresler`, cleared before the trigger so that only this click counts. How a bare host, a host with a port, or an address that already has a scheme becomes a URL belongs in the configuration tests. Here the demo address only needs to come out with the http scheme and a trailing slash.

The larger need is a narrow screen. Nothing in the current test exercises the window below its usual size, so a layout that overflows 1024 pixels would pass unnoticed. I add a `darEkran` case that applies the real application style first, because the style's metrics decide the minimum width. It then logs in as the demo dealer and asserts that `minimumSizeHint().width()` is at most 1024, printing the actual value on failure. After resizing to 1024×700 and waiting for the width to settle, the right edge of `Button3`, mapped into the window, must not pass the window's width.

Shrinking should come from the logo and labels, not from squashing the toolbar. So I pin `Button3` at 84×94 and the banner at 409×100. For the account labels, `cariadilbl()` should become an eliding label. The test casts it to `ElidedLabel`, sets a deliberately long Turkish firm name, and checks that `shownText()` ends with "…". Checking the shown text rather than the label's own text keeps the full name available to the rest of the code.

Tabs are the other overflow risk. With ten pages, the tab bar may scroll or compress at 1024. Selecting index 9 and waiting until `tabRect(9)` lies inside the bar's rect is a fair definition of "reachable". Afterwards I return to the first page so the stock search runs on a visible page.

For the stock list, the narrow layout is a column choice, not just smaller fonts. I type "FREN" into the search box, call `SpeedButton2Click()`, and wait up to 15 seconds for `aramaSuruyor()` to go false, since the search goes through the simulated service. At 1024 the custom `kFiyatBilgisiSutunu` column must be shown and "NETFIYAT" hidden. After resizing to 1400×800 the two swap. This needs `aramaSuruyor`, `grid()` and `isColumnShown` to be reachable from the test, and the stock column table to include the price-information column. The catalogue tests seem to expect it last, with the fixed column count dropped.

I use QTRY for the geometry checks because resize and relayout happen through the event loop, and the column switch probably follows a resize event. Exact pixel sizes for the button and banner are strict, but they are what guarantee that the fit comes from the intended parts. The screenshot tool's full-screen mode can check the same fit against a real window manager.